The end-to-end suite checks that a board unplugged while its flash is being written fails cleanly and can then be updated. It has no such check for a board that disappears mid-download, before any flash write. In that case Flashwell should not hang waiting for the board. It should show a "Failed" status with partial progress, re-enable its buttons, leave the flash untouched, and let a retry succeed once the board is plugged back in. This recovery path matters to users, and nothing currently guards it.

The existing unplug test injects its fault during flash writing. The download phase is a different point in the update. The fault framework already has a FaultPoint::UpdateChunk point and a FaultAction::Unplug action, so I can make the board vanish partway through the chunk transfer. I'll add a rule that fires once on the 20th of the 65 chunks of a 1 MiB payload. The test sets up the board with AddBoard, starts Flashwell with StartWithImage and runs RunUpdate, the same way as the neighbouring test.

The first run should show a message box and must not hang waiting for the board that is gone. Its status should contain "Failed" and match the dialog message. Progress should be above 0 and below 30, since the fault hits at chunk 20 of 65. The buttons should be enabled again. FlashWrites should be zero, because the board never got to flashing. I'll print the status and elapsed seconds as a figure so it is easy to see how long the failure takes to surface.

Recovery is the second half. Replug should return 0 and WaitListening should succeed within 10000 ms. After that a second RunUpdate must end with kSucceeded at 100 percent, with exactly one flash write and a flash image equal to the payload. That pins down that no half-downloaded state leaks into the next update. If the test exposes a hang or a stuck progress bar, the driver or board side probably needs a fix too. That still needs a look, since those files may change alongside this test.